The Opus codec's FEC statistics report more "FEC OK" recoveries than libopus actually makes. The stream's first frame, before any packet has played, asks the first packet for the frame before it. That packet carries no redundancy for it, so libopus only conceals the frame, yet it is counted as rebuilt. The same happens when the sender's packets hold 10 ms frames and only part of the lost frame is rebuilt. FEC OK should count only frames rebuilt in full, and the rest should count as FEC failed. Tests should confirm both the counters and the recovery trace.

Today the test FecRebuildsFromTheSuccessorAndCountsWhatItCannot expects m_fecOk to be 3. Its comment says the proxy's prefetch answer "takes frame 0's FEC", and 4 and 8 come from their successors. That first count is wrong. Frame 0 has no predecessor, so it carries no redundancy of one. Asked for it, libopus conceals, and the codec books a concealment as a recovery. The loss-recovery tests in other files hit the same gap from the other side. Their old bound, fecOk * 10 >= lost * 9, is about what the codec claims, not about what libopus really does.

The honest measure is what libopus alone does. In the loss tests I decode each lost frame both ways on a copy of the decoder state: once as concealment, once as FEC decode from the next packet. A frame counts as rebuilt only when the two outputs differ. The codec's m_fecOk must then equal that m_rebuilt count exactly. For 10 ms frames, libopus rebuilds only the last 10 ms and conceals the head, so such frames must not count as OK either. I also document the meaning next to FecRecoverResult: OK means rebuilt in full; FecFailed means libopus failed, or concealed the frame or its first part for want of redundancy. How the codec itself tells the cases apart is for its implementation; the tests only pin down the outcome.

In this test the expected figures follow directly. m_fecOk goes to 2 and m_fecFailed to 1, while m_fecNoFrame stays 2 and m_decodeOk stays 7. The stats text changes to "ok = 2 (40.0%)" and "failed = 1 (20.0%)". The FEC OK series becomes avg 1.000, count 2, max 1 frames, because the prefetch no longer joins a run.

Counters alone don't show which frame failed, so I also want the per-frame trace. I turn tracing on through EndpointEnv's options with "tracing" set to "1". A small helper, scoped to the test, adds a log direction to NyLogV2::LogRoot. Its formatter passes just the record's message through. Its device keeps, as UTF-8, the lines that contain a given text. Its destructor removes the direction again by its id, so other tests are unaffected.

I declare the helper before the environment. That way it outlives the codec and also catches anything logged while the codec is freed. The expected lines for "ExtRecover: " are, in order:
"ExtRecover: FEC FecFailed (seq 0 expected N/A)"
"ExtRecover: FEC OK (seq 5 expected 4)"
"ExtRecover: MISSING"
"ExtRecover: FEC OK (seq 9 expected 8)"
"ExtRecover: EMPTY"
This pins the prefetch to FecFailed explicitly, rather than leaving it inferred from totals.

The input signal needs care. The old per-packet tone with a stepping frequency may not give redundancy that is reliably distinguishable from concealment. So I switch to a swinging tone, continuous across packets, probably so that 4 and 8 are truly rebuilt and not merely equal to what concealment would give. Edge cases to keep in mind are the gap of two (7 sees the hole of 8 and reports no frame) and the final read on an empty buffer, both of which must stay as they are.